When a view fails because a session ran out of storage, the command-line tool reports only the bare status. It gives no sign that the storage budget caused the failure, or how many requests it turned down. Users should see the limit in bytes and the number of refused requests. Without that, a budget that is set too tight cannot be told apart from a real fault in the module.

Today `Session::allocate` checks `storageBytes_ + size` against `options_.storageBudget` and returns `status::noStorage` when the request would go over. Nothing records that this happened. After the session ends, the only thing left is whatever status the module chose to return, and the module may not even pass noStorage back up. So the session header needs a private `storageRefusals_` counter, starting at zero, that `allocate` increments on that path only. Requests turned away with `badArgument` are not counted. A const `storageRefusals()` accessor, next to `storageOutstanding()`, exposes the count. I'd rather count inside the session than try to infer the cause from the trace lines. Those lines depend on the trace level and on the module's wording.

On the CLI side, `ViewRunner` takes the limit, passes it into `SessionOptions::storageBudget`, and copies both the limit and the count into `ViewResult` before `session.end()`. A new `describeResult` adds the limit and the count to the status text only when the count is above zero, using "request" for one and "requests" otherwise. Tests should check that a request exceeding the budget increments the count. They should also check that a request landing exactly on the budget does not, since the comparison is strictly greater-than.